When a key is pressed while a result or the tape's voice check is being read, its echo plays into the middle of the reading. It sounds like one more digit of the figure, so the listener hears a different amount. A keypress during a reading should end the reading at once, cut off the syllable that is playing, and leave the key's echo to be heard on its own.

Today SpeakKey has no knowledge of a reading that is under way. The old test says as much: the echo cuts off the current sample and the reading then continues with the next one, so "san1 liu4" followed by a typed 7 comes out as "san1 liu4 qi1 dian3…". The echo uses the same sample as the figure's own digits, so it cannot be told apart from them. The fix is to check IsReading() at the top of SpeakKey, then call DisableQueue() and stop voice_.sound(). This has to happen before the KeySpeechOn and backspace/escape early returns, because a key pressed with key echo off, or Escape, still means the user has moved on. Stopping the sound and leaving the queue running would not be enough: the next tick or the sample's end would pick the reading up again.

The header comment should say that SpeakKey ends any reading, the check's included. The test needs to cover three cases: a result read by value, a result read digit by digit, and the tape's voice check. In each case it should confirm that the syllable playing is not played out and that IsReading() is false. After that, timer ticks, the end of a sample and queue runs must produce nothing beyond "wu3 wu3". The existing digit-reading test should be rewritten without the mid-reading keypress.